In the verse display window, the font button opens the font dialog preset to whatever font it last returned, not the memo's current font. Cancelling still applies a font, and the text-colour button does not follow the chosen font colour. The dialog should start from the memo's current font, cancelling should change nothing, and tests should be able to check what the dialog was preset with.

Right now TFontDialog::Execute passes its own stored Font to Dialogs().PickFont. In the memo window, Button3Click calls Execute and then applies FD1.Font whether or not the user cancelled. I am changing Execute to take the current font choice, so the caller passes DBMemo1->FontChoice(). On cancel the caller returns early, and on a pick it also updates ButtonColor1, keeping the colour button in step with the font colour.

The scripted test double's PickFont ignores its initial argument, so nothing can show that the right preset reaches the dialog. I am recording that argument in a LastFontPreset member, next to the existing LastColorPreset. A test should change the memo font, open the font dialog, and check that LastFontPreset equals the memo's font. It should also cancel, with no queued answer, and confirm the memo font stays the same. The recording happens before the early return for an empty FontAnswers queue, so the cancel case is captured too.